While a render runs, the status bar's deep-zoom indicator is supposed to tell the truth about which engine is drawing the picture. For a Julia view around its critical point it probably claims the deep engine even though the double engine draws the picture and checks its own doubts. The indicator should show deep only when the deep engine actually renders.

Both places in ExploreController that start a render, the progress-window path and startViewRender, report to the shell through renderStarted(needsDeepEngine(params)). That predicate is probably a cruder question than the one the render itself answers. The comment I'm adding says a Julia view around its critical point belongs to the double engine, with its doubts checked. So needsDeepEngine likely says yes there, and the label shows deep for a render that isn't deep. I'd rather not tune needsDeepEngine to match; the engine selection already has a real decision, chooseEngine returning an EngineChoice. Both call sites should ask that and compare against EngineChoice::Deep, so the label can't drift from the render again. I still need to check whether anything else calls needsDeepEngine for display.

The Qt test today loops over deep in {false, true} on a Mandelbrot view at -0.75+0.1i, with spacing 1e-3 or 1e-14. I'll turn it into cases of (julia, w, deep), adding a Julia view centred at 0 with c = -0.8+0.156i, spacing 1e-3, expected not deep. Each case sets the type and constant through editParams, so the Mandelbrot cases run on a Mandelbrot view rather than on a Julia left over from the case before. The assertion stays as it is: the first renderStarted value matches the expectation, and the label is hidden once the render finishes.